When the command-line tool cannot write an output file (a TSV table, a text or xlsx export, or a saved list), it reports only "cannot write <path>". The operator is not told why the write failed: a missing folder, a full disk, or a permission problem all look the same. The report should name the file and also give the system's reason. CLI failures should match the structured file errors that the rest of the program now reports.

Today the table writer builds its own message. When fopen fails, or when ferror or fclose reports a problem, WriteTsvFile returns a QString "cannot write %1" with the path filled in, and the system's reason is dropped. WriteTableOutput keeps one std::optional<QString> for every format and prints it after "pixtally-cli <command>:". The other writers it calls, WriteTextExport, WriteXlsxExport and SaveListFile, now return std::optional<FileError>. So the shared error variable has to become std::optional<FileError>, and the print has to use error->message().

For the TSV path I'll build a FileError from the path and QString::fromLocal8Bit(std::strerror(errno)). That needs <cerrno> and <cstring>. I'm keeping the plain stdio writer instead of switching to a save-file class, because stdout output uses the same PrintTsvTable. One edge case: when the stream's error flag is set but fclose succeeds, errno may be stale from some earlier call. The reason may be off in that case, but the path is still named, so I accept that. I'll read errno right away, before any other call can change it.

At the vlf branch I'll note that the CLI writes the list alone. The GUI save now writes a job side file too, and the CLI does not. The customer is carried in the file name the operator gives, and the file's modification time is the scan's end.

Tests should check that a failed TSV write, for example into a missing folder, exits with 1. They should also check that stderr contains both the path and a reason.